On a multi-monitor X11 setup, the clock screensaver draws one clock stretched over the whole window. When it runs on the root window or full screen in its own window, that single clock spans every monitor, so it is cut by bezels and distorted by differing sizes. The monitors setting is also ignored. The saver should instead place a clock on each monitor the window covers, or only on the main one, as the monitors setting asks. The gaps between clocks should be black. Layouts should follow monitors being added or changed while the saver runs.

Today X11Saver keeps a single CairoCanvas, canvas_, sized to the whole window. When the canvas is full size, it draws straight into the presenter's frame memory. For a miniature, it draws into a larger canvas that is then shrunk into shrunk_. Follow rebuilds that canvas on every resize. Compose renders one scene and returns either the canvas's changed region or the whole window. Nothing knows about monitors. On the root window or a full-screen own window, the dial is laid over the whole virtual screen no matter where the monitors sit.

What I want is a window-sized RGB24 picture_ that lives in the presenter's memory when it has some, plus a list of clock views. Each view has its own rectangle and canvas. The canvas draws in place into its rectangle of the picture by pointing at the picture's memory, offset by rect.top times the stride plus rect.left times four bytes, with the picture's stride. That is why CairoCanvas must take a frame stride and why RestoreDial and the full copy can no longer treat the frame as one block. A frame row may now be longer than a dial row. The miniature path stays, but it shrinks into a sub-surface of the picture. I could instead give each clock its own surface and copy the results into the picture. Drawing in place avoids that extra copy and keeps the incremental damage regions exact. I only translate each region by the rect's origin and union them.

Where the clocks go depends on the target, so SaverTarget gains a span. An own non-fullscreen window gets one clock over everything. The root window and a full-screen own window are laid out over the monitors they cover. A lent window, whether from XScreenSaver or a given window id, stands for one monitor. It shows a clock when its centre lies on the main monitor, or always when the setting asks for every monitor. For the monitor layout, I translate the root-relative monitor rects into window coordinates. I mark the primary monitor before translating, so that the main monitor is judged on the whole screen rather than inside the window. ClockRects and LentWindowHasClock do the geometry, and they are probably worth checking on their clipping behaviour. Empty rectangles get no view.

LayOut clears the views, paints the picture black and builds new views. Because the black between clocks is never part of any clock's changed region, the first Render after a layout must show Whole rather than just what changed. I track that with framed_. Monitor hot-plug events go through X11Monitors::Changed in the default case of the event loop, which triggers a layout and a fresh render.

Edge cases include several things. A picture whose status is bad must make Render a no-op. A lent window off the main monitor with the monitors setting off ends up with no views and stays black. A view whose canvas fails Valid is skipped instead of aborting the whole frame. The destructor and Follow must clear clocks_ before picture_, since the views point into its memory, and both must go before the presenter. faceDirty now fans out to every view.

Tests should pin down several things. Two side-by-side monitors should yield two rects in window coordinates. A lent window's clock should appear only on the main monitor unless every monitor is chosen. A canvas with a larger frame stride should restore its dial correctly into a sub-rectangle without touching neighbouring pixels. Changed regions should come back translated by the view's offset.